Reading a part back out of a parsed libcurl URL is written out by hand in several places: in the host conversion, in building the wire URL, in resolving a redirect target and in the request-target code. Each copy fetches a raw string, copies it and frees it itself. The libidn2 result in the host conversion is freed the same way. This repetition is easy to get wrong, and a copy that throws or returns early can skip the free. I want one shared way to read a URL part that always releases libcurl's memory, used everywhere, with no change in behaviour.

At present every caller reads URL parts the same way. It passes a raw char pointer to curl_url_get, checks the code, copies the text into a std::string and calls curl_free. asciiHost does this for the host, wireUrl and resolveLocation do it for the whole URL, and urlPart in the request-target code does it for any part. asciiHost also holds the output of idn2_lookup_u8 in a raw pointer and calls idn2_free at the end. It keeps a `failure` variable alive so that both frees run whichever branch fails. The code is correct as written, but the ownership is managed by hand in every place. The copy into std::string can throw before curl_free runs, and any early return added later would leak.

I plan to add one helper next to makeCurlUrl, called curlUrlPart, which takes a CURLU* and a CURLUPart. It returns tl::expected<std::string, CURLUcode>. It hands the pointer to a std::unique_ptr with curl_free as the deleter straight after the call, before it checks the code, so the free happens on every path. It returns libcurl's code rather than an optional because resolveLocation reports curl_url_strerror of that code, while the other callers only need to know whether the part is present. The header needs tl/expected.hpp for this. I considered putting a deleter typedef beside CurlUrl and letting each caller keep calling curl_url_get. That would still leave the copy-and-check code repeated four times, so one function that does the whole job is the better fit.

With the helper, asciiHost can use early returns. If there is no host, the host is bracketed, or the host is all ASCII, it returns success. That matches the present behaviour: a failed host read succeeds, and bracketed or plain hosts are left alone. The check for the bracket becomes starts_with('['), which probably relies on the project already building as C++20; I still need to check that. The libidn2 result goes into a unique_ptr with idn2_free as the deleter. I create it after both lookups and before testing rc, so whatever the second call leaves in `converted` is freed on each return. Passing the same `converted` to the second call matches what the code does now. The error messages stay the same: the formatted idn2_strerror text when conversion fails, and the plain message when curl_url_set rejects the ASCII form.

wireUrl and resolveLocation each reduce to one call and a move out of the expected. The nullopt and error paths stay as they are. urlPart in the request-target code becomes a thin wrapper that maps an error to nullopt. Other places in the project may still have this hand-written pattern, and I should search for further calls to curl_url_get.

One edge case is a null pointer with a success code. The old code would have built a std::string from null. The helper does the same, so this is no new risk, and a unique_ptr holding null never calls its deleter. On the error path the helper frees whatever libcurl left behind, which is normally nothing.

Tests should confirm the behaviour is unchanged. A non-ASCII host comes out of wireUrl in its ASCII form. A bracketed IPv6 host and a plain ASCII host pass through untouched. A host that libidn2 rejects makes wireUrl return nothing and makes resolveLocation return the "invalid internationalised host name:" message. A location that libcurl cannot parse still gives curl_url_strerror's text. urlPart should still return nothing for a part the URL lacks, such as a missing query.